kvtool-cli offers only one long help page, and every usage error ends with "Try 'kvtool-cli --help'", even when the user has already named a command. Users need a short help for each command, reachable as `kvtool-cli help install` or `kvtool-cli install --help`, and error hints that point to it. Errors for unknown options should read like the tool's other usage errors and name the command typed. The help text is also out of date: install's --force and --log, update's --target/--clocking and KVTOOL_EMULATE_LOG are missing, and long synopses overrun 79 columns.

Today `helpText()` prints every command's synopsis verbatim and most options with a hand-written list such as "(install, watch, update)" inside its description. Those lists repeat by hand the `commands` bitmasks in `OPTIONS`. `--help` anywhere returns `Action::Help` with no command attached. When `parser.parse` fails, the error is thrown with Qt's own `errorText()` and an empty command name. Every `UsageError` leads to the same "kvtool-cli --help" hint, so the user is never pointed at help for the command they typed. The local `wrapped()` helper is a word wrapper. The kvtool window is probably gaining terminal help of its own, so a shared `wrappedText` and `helpEntry` in app/HelpText.h makes more sense than keeping a private copy here.

The bitmask in each `OptionSpec` should be the single source for which commands an option applies to. From it I can derive the "(install, watch)" or "(every command)" suffix in the global help. I can also filter the options shown in a command's own help. The parenthetical notes come out of the description strings, so the per-command page never lists commands that are not in question. The exceptions are `--force` and `--firmware-dir`: their descriptions still have to say which command each case belongs to. Building the parser options from the same table also lets me hand that list to a scanner when parsing fails. The scanner can then reword Qt's message and find the first operand, which is the command as typed. `UsageError` gains `commandKnown`, so the hint can read "kvtool-cli install --help" only when that name is a real command.

`help [COMMAND]` should behave exactly like `[COMMAND] --help`. `help` alone and `--help` alone give the global page. An unknown name after `help` is a usage error carrying `commandKnown` false. For the `help` form, more than one operand is an error about the last one. With `--help` I deliberately ignore extra operands, so `install foo.bin --help` still shows install's help. `help` is not in `COMMANDS`, so a parse failure after `help` falls back to the global hint, which is right. `ParsedCommandLine` gains an optional `helpCommand` for the application to choose between the two texts.

Synopses with `--serial S ... | --all`, `--log` and `--force` no longer fit on one line. I wrap them at 79 columns, breaking only before a " [" group so that no bracket is split. The continuation is indented 8 in the global list and four past the "Usage: kvtool-cli " lead on a command page. A single group longer than the width still stays whole. That is acceptable, but a test should confirm no current line exceeds 79.

Install gains `--force` to accept a generation-2 image whose own version record names a different target or clocking. That only means something when `--target` and `--clocking` choose the image, so `--force` on install without them is a usage error. The error check goes after the target/clocking pairing check. The help text also needs to catch up elsewhere. `KVTOOL_EMULATE_LOG` gets an entry, and the README reference becomes kvtool(1). The JSON schema gets a documentation path. Doctor now names the process holding a probe. The SIGPIPE and exit-status wording has to match the application's new handling of write errors: a broken pipe only ends the output of install and watch, and it fails other commands with status 1 unless they failed with a status of their own.

Tests should pin down several things. `install --help` and `help install` give the same text. Every command page lists exactly its applicable options. `help nosuch` and `nosuch --frobnicate` hint at global help. `install --frobnicate` hints at `kvtool-cli install --help` and carries the command in its JSON result. `install FILE --force` without a target is rejected. No help line passes 79 columns.